Reading a configuration backup quietly accepts a JSON object that gives the same name twice: the parser keeps the last value and drops the earlier one. A file that states two values for one parameter, or two versions, is ambiguous, and restoring from it could write a setting the user never meant. Such a file should be refused, with an error that names the repeated entry.

ReadBackup hands the whole text to Json::parse and works only on the tree it returns. nlohmann's parser resolves a repeated key by keeping the last value, so the duplicate is gone by the time I see the tree and cannot be checked afterwards. The check has to run during parsing. A parser_callback_t is the smallest way in; a full SAX handler would do the same job with more code. On object_start I push a frame with the name of the key that led into the object, which is empty for the root. On object_end I pop it. On each key I insert the name into the innermost frame's set. A failed insert means the name is repeated.

A repeat at the root, such as the version, goes through notABackup as "not a configuration file: "x" stands twice". A deeper repeat goes through bad with the enclosing object's name, as in "name: key is given twice". An object inside an array takes the last key seen as its name, which is probably good enough for a message. I still need to confirm that these helpers throw something other than Json::exception, so the existing catch doesn't rewrite the message as a parse error. Tests should pin four cases: a repeated parameter is refused and named, a repeated root key is refused as not a backup, the same name in sibling objects is accepted, and a valid backup still reads as before.